A queued write should count as "sent" only once one of its frames has actually gone out on the line. Today it counts as sent as soon as it is attempted, even when the line refuses it or a read has to go out first. That makes a late echo, one arriving after its own exchange has ended, impossible to match reliably to the write that caused it, so a write may be sent twice or settled wrongly. Parameter jobs need the same tracking per item. A job write to the selected controller must also stop its previously read values from being trusted.

Right now sendSingle sets w.sent = true before it calls send, whatever send then does. But send can replace the exchange with a breaker: a read of another shape that goes first when a late reply could be confused with this exchange's answer. transmit may also refuse the frame. In both cases the single is flagged as sent although no frame of it reached the line. Late-echo handling depends on that flag to decide whether an echo can belong to this write, so it can wrongly settle a write that never went out. sendJob records nothing about which item actually left.

My fix is to decide "sent" after the attempt, not before. After send returns, I check that m_inFlight is set and carries this work's id. A breaker probe is built without the work field, so it probably won't match. A refused send probably leaves nothing in flight. I keep the id, and for jobs also job.next, in locals before calling send. Afterwards I look the record up again with singleOf or jobOf instead of using the reference I held, because send may reach code that changes m_singles or the jobs, and an old reference would be unsafe. For a single, an unlock frame going out also counts as sent, as it did before. For a job, I record the item index only when the in-flight exchange serves JobWrite, so the job's unlock does not set it.

In jobWriteDone, a JobWrite to the selected device's address, or to address 0 (broadcast), changes values under the parameter image. So I call markStale() there, whatever the outcome. A write that failed or timed out may still have taken effect, and a save has to wait for a fresh read. Unlocks do not mark the image stale.

Tests should cover these cases. A single whose send is replaced by a breaker stays unsent, and so does one whose transmit is refused. A normal write and an unlock both become sent. A job records its item only when its write frame, not its unlock, is in flight. A job write to the selected address or to broadcast marks the image stale, while one to another address does not.